Building the workspace disk from a seed directory should respect the acting user's permissions. The seed directory belongs to that user, yet today its entries are listed and copied with the program's own ids. A file the user cannot read, such as a root-only file they hard-linked in, could therefore end up on the disk. Such a seed should fail with the copy error, while the user's own files still arrive. The finished disk must end up root's with mode 0600. The disk should also be preparable before boot, so it can be built alongside network setup. A disk that is never launched should take its directory with it.

Right now `launch_vm(config, firecracker, limits)` makes the VM directory, builds the workspace ext4 and spawns the monitor, all in one step. The seed check in `seed_dir_has_entries` does its `stat` and `opendir` with the program's ids, and `mkfs.ext4 -d` runs the same way. A seed directory named by the acting user is then read with more rights than that user has. I want both the listing and the copy to run as the user. I also want the disk to be its own step, so the caller can build it while the network is being set up.

For the copy, I don't want to hand the user a path to the image in a directory they could reach. Root creates the file with O_EXCL and O_NOFOLLOW in its own VM directory and passes it to mkfs as descriptor 3, addressed as /proc/self/fd/3. Reopening that path needs the file to belong to the user, so I fchown it to the user's ids only for the run. Afterwards I take it back with fchown to the effective ids and fchmod 0600, whatever mkfs did, because chmod also masks an access list the user may have set. The listing goes through `as_acting_user` on the blocking thread, and the `stat` moves inside it.

Splitting the disk out needs an owner for the directory. I plan a movable `VmDisk` that removes the directory when it is dropped or overwritten, unless it is released to a launch. `prepare_vm_disk(config)` returns one. A new `launch_vm(VmDisk, ...)` consumes it. A failed launch leaves the directory and the monitor's logs behind for diagnosis. The old three-argument `launch_vm` stays as both steps in a row, so existing callers and tests keep working.

That changes what the sparse-disk test can rely on. It used to inspect `run_dir / "workspace.ext4"` after a failed spawn. That still works, but the check that belongs with the disk is about the disk itself. I'll move it into a scope that calls `prepare_vm_disk` directly. There it asserts that `run_dir()` matches, that the file size is 64 MiB, and that fewer than 16 MiB of blocks are allocated. Once the scope ends, the directory must be gone, since the disk was never handed to a launch.

For the seed, the test needs a real acting user, so it belongs inside the block that already sets one. I'll make a seed directory owned by the user, holding a file of their own plus a root-owned 0600 file standing in for a planted hard link. Launching as the user must fail with exactly "create workspace ext4: mkfs.ext4 -d failed". If an image is left behind, the root-only content must not appear in it. Then I remove that file and launch again. This time the failure must be the spawn error, which proves the disk was built. debugfs `cat /mine.txt` should print the user's text, and the image should be owned by uid 0 with mode 0600.

Some things still need a look. I need to check that `Command` supports `pass_fd` and `user`, and that `run_tool`'s output lands on standard error, so mkfs chatter stays out of the transcript. I also need to check what happens when the seed is missing or empty; the unseeded path should probably stay as it is. It is still worth asking whether mkfs leaves a partial image on failure, which is why the test tolerates either case.